When an archive holds an entry whose name contains hidden bidi control characters, such as a right-to-left override, the installation summary shows the name as the screen renders it. An entry that is really "evil" + U+202E + "gnp.u" appears as "evilu.png". The row says the file was not installed, but the user cannot tell which file it was. The summary should show such names with their hidden characters made visible, so each row names the real entry.

TInstallationSummary::Fill builds each row from the archive caption, EntryFileName(item->SourceFile), the target file and the status text. It passes the first two straight into the QTreeWidgetItem. The install road probably already refuses entry names carrying a right-to-left override; the program test builds such a name. The refusal works, but the row that reports it draws the raw string. The override flips the rest of the text, so the user reads a name that is not in the archive.

I'll pass the caption and the entry name through a helper that spells out invisible or bidi control characters as readable markers, for example "<U+202E>". I'd rather do that than strip them. Stripping would leave "evilgnp.u", which still isn't the entry's real name and could match an innocent file. The caption gets the same treatment because an archive or folder name can carry the same trick. TargetFile is left as it is; for a refused entry it is empty anyway.

In the road test I'll add that name to first.zip beside the link entry. The summary then expects one more entry and one more failure, {3, 6, 3} instead of {3, 5, 2}. It also gets a final row, "first.zip | evil<U+202E>gnp.u |  |" with the not-installed status. That pins down both the escaped form and the fact that the entry is refused and not written.